The About box in KElV still shows a "Copyright (C) Brimoss" line between the version and the disclaimer. The maker's name should no longer appear there. The box should show only the program name with its version, then the disclaimer, and nothing else. The test should hold the box to exactly that text in both German and English.

Today Camera::on_actionAbout_triggered builds the About text from "KElV " plus the version, then a translated block. That block starts with a blank line, the copyright line naming Brimoss, another blank line, and then the disclaimer. I want to drop the copyright line so the version is followed directly by a blank line and the disclaimer. The German translation entry keyed on this source string probably needs updating too, or the German box stops matching. I need to check the translation file.

The aboutBox test is loose right now. It checks that the text starts with "KElV  4.2.2\n" and contains a short disclaimer fragment, so a leftover copyright line would still pass. I'll make it a strict equality instead: the version line, an empty line, then the full disclaimer. That means the English data row has to carry the whole disclaimer, like the German row already does. This pins down that no other line and no maker name appears. The odd double space after "KElV" comes from the version string and stays. The test still switches back to German at the end.